When a later start asks to clear site data, the links passed in that same start are lost. Today the portal loads and the links are never followed as part of the clear. It also leaves open whether the page still showing can write its old session back after the data is gone. Wanted: the page shown is put away before the site data is cleared. After that, the start's links load, or the portal loads if none is followed. The window still comes forward once.

Right now `handle_second_start` calls `clear_site_data_then_load(app, portal_url)` when the clear flag is set. Then it calls `handle_deep_links` with `BringForward::Always`. Nothing orders link loading after the clear, and the page still in the window may write its session back. The second-start side will clear behind the page first, then follow the links in a callback. That callback has to know whether any link was followed, so it can fall back to the portal. So `handle_deep_links` will return `followed` instead of void. The callback also must not raise the window itself, because the caller brings the window forward right away. For that I am adding a `Never` value to `BringForward`.

The condition becomes: bring forward if a link was followed and `when` is not `Never`, or if `when` is `Always`. `Always` and `WhenFollowed` behave as before. The header comment needs to mention the return value. Tests should cover several cases. With `Never`, the window is not brought forward even when a link is followed. The return value is true only when some link target loads. A clear with no accepted link loads the portal. A clear with an accepted link loads that link and not the portal.